On Linux the clock makes no sound at all, and its volume control does nothing. Every chime and alarm goes to a silent device, and the mixer does nothing either. Users expect audible chimes and a working volume setting, as on other platforms. Real audio output and a real mixer are wanted. Machines with no sound card or sound server must still run the clock quietly, without failing.

Right now RunClock builds a SilentSoundDevice and a NoMixer, so Linux is silent by design. That was a placeholder. To get real sound I want an SDL-backed device, because SDL handles the different audio backends for me. SDL audio can fail to open on headless boxes or without a server, though, so I don't want to swap it in blindly. I construct both devices and choose one through a SoundDevice reference. SdlSoundDevice exposes Usable(), and when that is false the clock falls back to silentSound, so behaviour there matches today. The mixer side uses ALSA. Mixer volume and SDL playback have to agree, so both SdlSoundDevice and AlsaMixer take a shared SdlOutputGain. Where no ALSA control exists, the mixer should find nothing and change nothing rather than erroring.

The new headers for AlsaMixer and SdlSoundDevice are needed, and the NoMixer include goes away. The build probably needs SDL and ALSA linked, which I still need to check. Tests should pin down three things. The fallback picks the silent device when Usable() is false. AlsaMixer with no card reports nothing and leaves state untouched. Gain changes reach SDL playback.